Replacing a file with M_fs_file_replace has to stay all-or-nothing even when the process is interrupted mid-replace. A signal such as SIGINT or SIGTERM, or a file size limit, can arrive after the temporary file is written but before the rename. That must not leave a half-written file at the path, nor a stray ".NAME.XXXXXX" file in the directory. The old file must keep its content and mode, and the process must still end by the same signal. A signal the process ignores must stay ignored, and the replace must finish normally.

The replace writes the new bytes to a temporary file created exclusively with mode 0600 in the same directory. Only afterwards does it give the file its final owner and mode, sync it and rename it over the path. Between creating that temporary and the rename there is a window. If a default-action signal ends the process there, the temporary probably stays behind. A file size limit is the same: its default SIGXFSZ action also ends the process instead of letting the write fail. The documented promise is "never a mix, never an incomplete file", and the failure contract says the temporary file is removed. A leftover temporary breaks that contract, so I want the behaviour pinned down by a test that fails until the replace handles it.

To hit the window deterministically I use a test seam instead of racing a timer. It is a function pointer, replace_test_hook, declared for tests, which the replace calls once every byte is in the temporary and before owner, mode and rename. The hook runs in a forked child, so the raised signal and the lowered RLIMIT_FSIZE never touch the test process. A lambda that converts to a plain function pointer cannot capture, so the signal number goes through a static int set before the fork. Inside the hook I also check that the temporary still has mode 0600 and all five bytes. If not, the child exits 3, which the test reports as a wrong status.

The rows cover SIGINT, SIGTERM, SIGUSR2 and SIGRTMIN + 3, a runtime value and so a real-time signal. Each must end the child with that same signal, so the replace must not swallow it. For SIGHUP the child sets SIG_IGN first: the raise does nothing, the replace completes, the child exits 0 and the file reads "newer". For the size limit the child sets a limit of 4 bytes, below the 5 bytes of "newer". The write has to fail and the call must return an error, so the child exits 1 rather than dying of SIGXFSZ. Here the hook is never reached. Passing this row means the replace probably keeps SIGXFSZ from killing the process while it writes.

After each child I check four things. The wait status must match the row, the content must be "old" or "newer", and the mode must still be 0640. Through `ls -A` the directory must hold exactly "out", with no temporary left. The test needs csignal, sys/resource.h and sys/wait.h added to the includes.